The device history mishandles two situations. If the system clock jumps far ahead for a single run, that run's time gets recorded. Every device it did not see then looks long gone, and every later sighting is pinned to that future time. A single wild clock reading should not be trusted until a later run's clock agrees with it.

Separately, a history file that simply cannot be read right now is treated as damage. A damaged file that cannot be moved aside is treated as if there were no history, so a later save may write over it. Both should leave the file alone and say why.

Today `DeviceHistory::load` checks that the path exists, reads it with `readBoundedFile`, and copies any read problem into the reading. Anything that is neither history, foreign nor newer falls through to `setAside`. That means a file that fails to open, which is probably a passing permission or I/O problem on a whole file, gets renamed away as if it were corrupt. When the rename itself fails, `setAside` only logs and `load` returns an empty history with no reason. The caller then likely treats the history as absent and writes over the very file we meant to keep. Nothing also checks that the file renamed is still the one that was read.

I want one shared routine, `readOwnFile`, that the labels file also uses. It reads the file, asks a callback whether the bytes are damaged, and sets aside only damaged or too-large content. It returns a status for each case: Missing, Unreadable, SetAside, Damaged and Read. The setting aside checks the file's identity just before renaming. If the file was replaced since it was read, it reads again, for up to three rounds, and otherwise reports that the file keeps changing. `load` then only maps statuses to messages. Unreadable returns a read-only reason and leaves the file to be read next time. SetAside logs where the file went and starts empty. Damaged-but-not-moved returns a reason so the caller never writes over it. Read goes on to history, foreign or newer as before. The local `setAside` helper goes away, and its log line moves into the SetAside case.

The clock problem sits in `record`. `seen` is raised to `latest` and refused before 2000, but nothing limits how far ahead it may be. I'll add a step limit, `trustedStepSeconds`, of 24 hours past the history's latest time. A reading beyond that is kept as `m_unconfirmedTime`, and the run is recorded at `latest`. The next run trusts the jump if its clock reads at least the kept reading. The kept reading is cleared on every run either way, so one stale guess cannot confirm a much later one. An empty history, where `latest` is invalid, trusts the first clock, as there is nothing to compare against. The comparison is strictly greater, so exactly 24 hours ahead is still trusted.

The pending reading has to survive between runs, so `toJson` writes an optional "unconfirmedTime" key only when one is set. `read` takes it with `value_or` an invalid time, so a malformed value costs at most a second confirmation run and never marks the file damaged. I keep the version at 2, because a reader of version 2 that predates this key probably skips it. I'll reword the format comment to say so.

Other pieces need to change with this. `setAsideFile` needs the identity read, `readBoundedFile` needs to report a status and identity, and labels loading needs porting to `readOwnFile`. I'll also look at how `LoadedHistory`'s flag and message are used by callers, to confirm that a false flag really stops saving.

Tests should pin down the following. A clock more than a day ahead is held, and the run is recorded at the latest time. A second run at or past the held reading adopts it. A second run back at a normal time clears it. Exactly one day ahead is trusted. The key round-trips through save and load, and a malformed key is ignored. On the loading side, an unreadable file is reported and left in place, and a damaged file that cannot be set aside yields a message and a false flag. A file swapped between read and rename is read again, not renamed.